The DefineFont2 constructor takes two bare booleans for italic and bold, so a call like `FDTDefineFont2("_sans", Ansi, false, false)` is hard to read and easy to swap. Callers also keep repeating that exact recipe for the player's sans font. Both should be clearer and harder to get wrong.

Today FDTDefineFont2 takes `(name, encoding, bool italic, bool bold)` and copies the two flags into italic_ and bold_. It checks the name length with checkedU8. Call sites pass positional `false, false` or `font.italic != 0, font.weight > 400`, and nothing at the call site says which flag is which. The opening-frames code and the movie test both spell out `"_sans", Ansi, false, false` by hand. I'll replace the two booleans with a small Style struct whose members default to false. Designated initialisers then name each flag, and `{}` means regular. I'm choosing a struct over an enum-flags type because it matches the FTextStyle and moveTo options used elsewhere.

I'll also add a static deviceSans() that returns a unique_ptr to a regular "_sans" Ansi font with no glyphs. That means the header needs `<memory>`. The name check still runs in the constructor. SwfFont, ProductionSwf, the movie test and the overflow tests all need updating. Tests should still check "font name length 256", and that deviceSans() yields the same bytes as the old explicit construction.